Offering the execute sentinel is slow: the whole transport buffer, tens of megabytes, is checked for all-0xFF each time the offer is snapshotted and again each time it is re-checked. That check should run once, when the device takes the sentinel. A buffer that is not all 0xFF at that moment must still be refused, and loading must stop.

Today `take_sentinel` never looks at the transport buffer. It relies on the snapshot, which sets its sentinel flag only when both the table and the entire buffer are all 0xFF, and whose `unchanged` scans the whole buffer again on every check. I am reducing the snapshot to an all-0xFF test of the table alone, and `unchanged` will simply return true for a sentinel. So the card has to take over the full-buffer check, or a buffer whose table is all 0xFF but whose later bytes are not would be executed. Checking once, at consumption, costs one pass instead of one per offer or poll.

In `take_sentinel` I read the transport attachment at `load::kTransportIndex` and test its full address and size range for 0xFF. I use the shared byte helper that the snapshot and tile memory now use too. On failure I call `refuse` with a clear message, set `loader_halted_` and return false. The check goes before the injected `stuck_sentinel` fault, so a bad buffer is reported even when that fault is active.

Tests should cover three cases: a buffer with an all-0xFF table and one stray byte past the table is refused and halts the loader; a fully 0xFF buffer is still accepted; and the stuck-sentinel fault still leaves a clean sentinel unacknowledged.